Clearing a window's children through the generic window interface gives the wrong result for list controls. For a vertical list, the control's rows stay and the entries never get ZAF_DEINITIALIZE. For a combo box, its own child windows are deleted and its list entries are left alone. The clear should work the same whichever way it is called. Also, a status bar's client area (below its border) should be reported through the window interface.

Today `ZafWindow::DestroyChildren` is non-virtual: it sends ZAF_DESTROY_OS_WINDOW to every child, then deletes them. `ZafVtList` hides it with its own version, which sends LB_RESETCONTENT, sends ZAF_DEINITIALIZE to each entry and then calls the base. `ZafComboBox` has a separately named `DestroyEntries`. A call through a `ZafWindow*` therefore skips the list's row clearing. On a combo box it wipes the combo box's own children instead of the list's entries. Making `DestroyChildren` virtual alone isn't enough. The list's override would call the base version, and the combo box's copy constructor needs the plain delete with no notification and no redirection to the list, which doesn't exist yet. So I split the work into a virtual notification hook that does nothing by default, plus a non-virtual delete-only step, and have `DestroyChildren` run both.

The list moves its reset into the hook. The combo box's hook sends CB_RESETCONTENT and forwards to its list's hook, and returns early when there is no list. Its `DestroyChildren` then deletes the list's entries and keeps its own children. The copy constructor switches to the delete-only step.

Separately, `ClientRegion` becomes virtual so the status bar can report the area below its border. The status bar tests should pin that area's top and the cell-height round trip, both with and without a border.